The main window currently owns the colour pair, the colour box, the saving and the settings. That means the colour data cannot exist or be tested apart from the widget. The window should only show and edit a session's colour pair and colour box. The session should own that state and be able to outlive the window, and the tests should reach the colour box through the session.

Today MainWindow holds ColorPair, ColorBoxModel, ColorBoxStore, SaveQueue and SettingsStore pointers and exposes colorPair() and colorBox(). Its start() takes the settings, builds and fills the colour box, and picks the next capture slot. It also saves everything through saveAll(). The model state is therefore tied to the widget's lifetime, which mixes view and data. I am moving that ownership into a Session that the window receives by reference. The header will document that the session must outlive the window. start() then only loads contents, hands the session what start-up read, and shows the window. The colorPair() and colorBox() accessors on the window go away, and the header stops including the model and settings headers.

Because the accessors disappear, every test fixture use of f.form->colorBox() has to become f.session->colorBox(). That applies here in the capture-slot and sampler tests, and in the other colour tests. The fixture probably needs a session member constructed before the form. The tests themselves should keep pinning the same behaviour: which slots a capture writes starting from nextCaptureSlot, and what an unreadable or unsampled pixel leaves in the box. The point is to show that the behaviour survives the ownership move.